In the trend window, a channel that is switched off for a stretch of time should leave a blank gap in its trace for that stretch. For example, channel 1 is held at 50 %, on for the first ten passes, off for the next ten, and on again for the last ten. The line should show at the start and at the end but not in the middle. Today the off period seems to be bridged with a continuous line, which misrepresents when data was actually recorded. The plot should show the gap.

The plot takes one sample per pass through addData, which receives a per-channel enabled flag list and a channel index list, together with a time from the injected clock. My guess is that when a channel's flag is false the sample is simply skipped, or the curve just keeps its earlier points. The curve then joins the last point before the off stretch to the first point after it with a straight segment. At a steady 50 % that bridge is indistinguishable from real data. The fix probably belongs in the curve data path: an unchecked pass should mark a break, for example by inserting a NaN or gap sample or by splitting the curve into segments, rather than being dropped silently. I still need to check how the curve and series classes draw, and whether a gap marker survives the x-axis scrolling and trimming.

Edge cases include a channel that is off from the very first pass, a single off pass between on passes, and the behaviour when the off stretch scrolls out of the visible window. The crossing-colours drawing may share this code, so that test has to keep passing.

The test uses StillClock to place pass k at 1500 + 1000·k ms with a 30-second axis, and holds channel 0 at half of spanValues. Passes with k below 10 or at 20 and above are on. It then grabs the canvas and looks for the channel's button colour within ±3 px of the 50 line. The line must appear at t = 5.5 and t = 25.5 and be absent at t = 12.5 and t = 17.5, both well inside the off stretch.